The file gathering sometimes decides whether a source is one of the run's own files (the archive being updated or a scratch output) by its recorded size. If that size is out of date, an own file can slip into the archive. I want own files recognised by file identity alone, including for gzip-compressed tar output.

Today `TCompBase::Gather` first compares each non-directory source's size against the sizes stored with the own files. Only on a match does it stat the path and ask `IsOwnFile`. The sizes come from whoever calls `AddOwnFile`. In this file, `TTar::FilterOutput` passes the existing archive's `st_size` and 0 for the gzip scratch output, on the assumption that the scratch output is still empty. That assumption is the weak point. Once a registered file's size no longer matches what the scan recorded, the size check fails, the stat is skipped, and the file is gathered as a source. Pairing the size with the device and inode was only a filter to avoid stats, and the scan already knows each file's identity.

So I am dropping `Size` from `TOwnFile` and from `AddOwnFile`. `Gather` will call `IsOwnFile(f.Dev, f.Ino)` directly. Probably `TFileObject` already carries `Dev` and `Ino` from the scan, but that still needs a look. Every `AddOwnFile` caller changes: here both calls in `FilterOutput`, plus the ones in `OpenOutput` and `CompressArchive`. The per-writer open check stays as the second line of defence. A test should tar-gzip a folder that holds the archive itself and confirm the archive and its scratch file are never stored. A different file that happens to match the archive's size should still be stored.